The record table grid keeps its own full copy of every row the core builds. Each cell is stored as code-page bytes, plus a red flag. For large record tables this doubles the memory. It also means the whole table has to be rebuilt and copied every time the content is set, even though only the visible cells are ever painted. The grid should hold no copy of the cells. It should get a cell's text and its red state from the core only when that cell is drawn, and keep the same look and behaviour.

Today TGridModel::SetContent takes the headers and a vector of TGridRow. Each row is a vector of strings plus a red flag, and the model moves the vector into rows_. data() looks the row up through Row(). For the display role it converts the cell with Q() and returns an empty string when the column is past the row's cells. For the foreground role it returns a red brush when the row is flagged. So the core has to build every row up front and hand it over, even though painting only ever needs a few cells at a time.

I want the model to keep just a row count and two callbacks. One returns a cell's text for a row and column, and the other says whether a row is red. data() then asks through CellText and IsRed. CellText has to guard against a missing callback, a negative row, a row at or past rows_, and a column outside the headers. IsRed likewise checks that the callback is set and the row is in range. Clear() passes zero rows and null callbacks. I am also exposing Headers(), probably for callers that used to read the rows directly. Anything that called Row() or built TGridRow vectors needs to be found and moved over to the new calls. That is probably the code that fills the grid, and it still needs a look.

The catch is lifetime. The callbacks must not outlive the core's data, so the caller has to call Clear or SetContent again whenever that data changes. A test should check the following: the row and column counts, display text that comes back converted, empty text for an out-of-range column, the red foreground only on rows the callback marks, and an empty model after Clear.